The locale's long-time format without time-zone fields is worked out in two places: once in the time-line correction's date-and-time dialog, and again privately in the general formatting code. The full-year date format also lives only in that dialog. Text typed back in these formats, such as a picked start or stop, cannot be read from one shared definition. Both formats should be defined once, beside the other locale formats, so screens and dialog agree.

Today the dialog's header declares longTimeFormat and pickedDateFormat, and its source carries their bodies. longTimeFormat strips unquoted 't' fields and the blanks before them. pickedDateFormat finds the first non-letter, non-quote, non-space sign in the short date and builds "d/MM/yyyy" around it. The formatting source holds an almost identical copy of the time stripping in an anonymous namespace, taking a locale. So the rule lives twice, and only the dialog knows the full-year date, which probably matters to code that reads typed dates and times back. I move both into the formatting module with its declarations, drop the local copy, and rename the date one fullYearDateFormat. It is no longer only the picker's format.

The dialog's header then only declares pickedDateTimeText, whose comment must name the new function. Its source needs the formatting header. A test should pin both formats for nl_BE: "HH:mm:ss" and "d/MM/yyyy".